When the server refuses some deletions at the end of a mail check, for example a locked message or a read-only mailbox, the user is not told. The messages stay on the server without anyone knowing. The user should get one notice at the end that names the messages that stayed and gives the server's reply. The next check should not store them twice when UIDLs are known.

The scripted mailbox in the test support can't play a server that refuses deletions. Its quit() moves every marked number straight into deleted and clears marked. The session interface now reports the numbers that stayed, with a reason, through notDeleted() (the pipeline returns a NotDeleted from deleteNotedAndQuit), so the fake has to report this too, or the receive tests can't check the user-facing notice.

I'm giving ScriptedMailbox a refusedDeletes set and a deleteRefusal reply, which defaults to a locked-message -ERR. In quit() I go through marked: refused numbers go into notDeleted_.numbers, and the others go into deleted. The reason is set only when something stayed, so a clean session still reports empty numbers and no reason. Doing it in quit() matches the pipeline, which sends DELEs only at the end. The tests should check a single refused message, all three refused, and a server without UIDL. The notice should name exactly the refused subjects and carry the reply. The next check should store them again only when there are no UIDLs.